A misspelt or malformed `block=` item in KELSIM_FAULTS, such as an unknown call name or a time that is not a number, is accepted today. It stages nothing, so the caller believes a hang was rehearsed when it was not. Such items should be refused with the usual "not a fault … ignored" message, the command should still run and end normally, and valid items, including `ZunClient::sendCommand`, must keep working.

Right now `parse_item` takes everything after `block=`, looks for the last colon, and strips it only if `number_after` accepts the digits after it. Any result that is not empty goes into `f->blocks`. So `block=no_such_call` is accepted. So is `block=kelui_kill:12x`, because the colon is never stripped and the call name becomes `kelui_kill:12x`, which matches nothing. Both fail silently. Rejecting only items whose colon is followed by a bad number would catch the second case but not a misspelt name. So I will check the call against a fixed list of the calls the libraries actually block: the five kelui calls and `ZunClient::sendCommand`. This also rejects every bad-time case, because a suffix that does not parse stays attached to the name and then matches nothing. The list has to stay in step with the libraries' block points, and that still needs a look.

The test should send a set of near misses to `haltdomain`. These include a negative time, an empty time, the bare `block=` and `block=:500`, and an over-long time, which is probably over `number_after`'s limit. It should also send bad `heartbeat=` and `callback-*` items. For each one it should check exit status 0 and the exact ignored message. Finally it should check that a well-formed list, including the colons in `ZunClient::sendCommand`, produces no output on stderr.